Today the Maya ASCII reader does not load a scene's file references (`file -r`). Scenes built from referenced assets therefore come out of an export without that content, and nothing reports what was left out. The reader should load referenced .ma files into their namespaces, nested ones included, and apply the edits that reference nodes recorded. A reference that cannot be loaded should not abort the read; instead the caller learns which reference it was and why. Users also want to skip chosen references and to name extra folders in which to look for referenced files.

Right now the header's options cover progress reporting and the other reader settings, and the result carries success, error, warnings and stats. Nothing in either describes references. The exporter reads a scene and writes whatever the host holds afterwards, so referenced assets silently vanish. The cause is that the public interface has no concept of a reference at all. It cannot be told to skip one or where to search, and it cannot say what happened to one.

I'll add three options. `skipReferences` holds namespaces, "hero", or "hero:model" for a nested one. `referencePaths` lists extra folders, searched after the places where a moved project's files are found. `maxReferenceDepth` defaults to 16 so that a cycle or a very deep chain stops. The result gets a per-reference record with a Loaded, Skipped or Failed state, the namespace, the node, the file as written, the path found, the depth and an error. I prefer reporting each reference individually over failing the whole read, because Maya carries on in the same situation, and the exporter can turn these records into error lines or a `--strict` failure. The header comment should state that reference edits are applied when the file that recorded them ends, and that the list follows the order in which file statements were read.

Other parts have to change too. The Reader needs a child constructor that shares the root's warnings, loads and work budget. A separate loader unit is needed, along with CLI flags and exporter reporting. Tests should pin down several things: a missing file gives Failed with a "file:line: what" error while the read still succeeds; a cycle fails; depth counts from 1; skipped namespaces give Skipped; nested namespaces are joined with ':'; and edits land only after the recording file finishes.